Moving many files commits the staged moves in fixed batches of 256 files (or 256 MB). That keeps the first report lines prompt, but a long run of many small files pays for a great many flushes, and each flush carries a wait of its own on top of the bytes moved. Long runs should need far fewer flushes, while the first lines still appear quickly.

Today TPendingLines::CommitIfFull calls Commit as soon as batch_.Staged() reaches the constant kBatchFiles (256) or stagedBytes_ reaches kBatchBytes (256 MB). The file limit never changes, so a run of small files flushes every 256 files for its whole length. A small first batch is what I want, because it gets the report's first lines out fast. Keeping every later batch that small is what costs the extra flushes. Simply raising the constant would fix the flush count but would delay the first lines.

So I'll give each TPendingLines its own file threshold, batchFiles_. It starts at 256, and after each commit that CommitIfFull triggers it doubles, capped at 8192 with std::min. The 256 MB byte limit stays as it is, so large files still commit early. That also means a commit triggered by bytes doubles the file threshold too, which is harmless. Because batchFiles_ must be set at construction, the inline constructor in the header moves into the source file where the constants live. Commits made from elsewhere, such as the final one in Run, don't double the threshold. A test should pin down that commits happen after 256, 512, 1024 and so on staged files, that growth stops at 8192, and that the byte limit still cuts a batch short.